The report writer is slow on large result lists. A list can hold tens of thousands of rows. Each row is streamed out field by field, and its field name and message are converted from Windows-1252 to UTF-8 over and over, even though only a few distinct values repeat. The report output must stay byte-for-byte identical. Writing it should cost far less per row.

Right now the per-list writer prints a header line with the error and warning counts. Then, for every ResultRow, it sends the indentation, the record number, a tab, Utf8(row.field), a tab, Utf8(row.message) and a newline through m_out as separate insertions. That is two fresh UTF-8 conversions per row plus several small stream operations. Rows in one list tend to repeat the same field and message, so most of that conversion work is redundant. The formatted insertion of an integer through the ostream is also not free.

I want to remember the last field and message I converted and reconvert only when a row's text differs from the previous row's. I compare against a pointer to the string I last converted. This is a simpler choice than a map cache and fits the repetition pattern. It also stays correct for any order. For the record number I use std::to_chars into a small stack buffer. This assumes row.record is an integer type whose text fits in 16 chars, which probably deserves a check. I build lines in one std::string and flush to m_out whenever it reaches a 64 KiB threshold. The final partial buffer is written after the loop, and that covers an empty list too. A test should confirm the output is unchanged for an empty list, for repeated and alternating field/message values, for non-ASCII Windows-1252 text, and for a list large enough to cross the flush threshold.